The search-box benchmark reports on a single 100,000-row goods table, and its figures mislead. The memory figure for the open table is read in a process that has just built and filled that table, so it counts more than the open itself. Keystroke timings cover only the last key of a few strings, with the table reset before each one. Real typing, where every key and every Backspace narrows or widens the filter, is never measured. I want honest figures at 10,000, 100,000 and 1,000,000 rows, with goals that scale with size, so that search speed work can be judged.

Today `main` fixes `rows` at 100000 and does everything in one process. It creates the table, opens it, scans it, edits and posts. Then it prints the memory difference between an `RssKb()` reading taken just before `Open` and one taken after the post. That reading comes after the process has already written the whole file and allocated for it, and it also counts whatever the scan and the edit leave behind. So the "x file size" ratio says little about what opening the table costs. The keystroke part picks a column and loops five times per entry. Each pass sets the text to all but the last character, turns filtering off, and times only the final character. It reports the median per entry and the worst of those medians against a goal of under 10 ms.

That loop measures only one kind of keystroke. No key ever searches a table that is already filtered, and no Backspace widens the filter back out. The engine is probably gaining an ordered search path: `Locate` and `BuildView` now go through `SearchesInOrder`, `LocateInOrder` and `ViewFromOrder`, with orders prepared on open. Judging that path needs every key of real typing, and it needs sizes where a plain scan and a sorted lookup actually differ. 100,000 rows alone cannot show how the cost grows.

I'll split the program by its command line. With no arguments it runs itself once each for 10000, 100000 and 1000000, each in its own process. That keeps one size's memory and caches out of the next size's figures. It stops with 1 if a child fails. With one argument it runs that size. With `--open` plus a folder and a table name, it opens the table in a fresh process and prints what the open added and its ratio to the file size. The per-size run calls that mode after writing the file. The path to itself has to be made absolute from `argv[0]` before the working directory moves to the temporary drive C. I also flush stdout before each child starts, or the parent's buffered lines could come out after the child's.

For the keystrokes I'll type whole words key by key and then erase them with the same number of Backspace presses, sending the key with empty text. I'll do this for six words across the "Пор. №", "К-во" and "Мярка" columns, three rounds in all, timing every press. The words cover the main cases. "abc" finds nothing in a number column, so it tests the unfiltered fallback. "бр." has a trailing dot, and the Cyrillic words are lowercase, which exercises the case-insensitive lookup. Every press goes into one pool, and I report its median, 95th percentile and worst. The percentile helper sorts a copy and clamps the index to the last element, so p = 1 gives the maximum rather than running past the end.

The goal now depends on size. The worst keystroke must stay under 10 ms at a million rows and under 2 ms at 100,000. No goal is printed at 10,000, because there almost any approach is fast. The old single "keystroke worst" line and its fixed goal of 10 ms go away. The edit-and-post line stays where it is.

The benchmark only measures. Correctness belongs in a test that compares the ordered search with a plain scan, keystroke by keystroke, typing and erasing. It should assert the same filter, current record and shown records each time. The test data should include values that differ only in case, share only a prefix, contain quotes, or are empty. Once the test exists, I still need to check that `SetSortedSearch(false)` really forces the scan path.